Edit > Undo and Edit > Redo are wired to the viewer's history of drawn charts, not to edits of the chart data. Someone who moves rows or loads a sample and presses Ctrl+Z does not get their edit back. They only step to an earlier drawn chart. Undo and Redo should reverse and repeat chart edits, and be greyed out when there is nothing to undo or redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, as users on different platforms expect.

Today menuAction either returns an action that already exists or builds one. Delegate commands get commandAction and window-owned ones get plainAction, each with a single shortcut from the MenuItem. In buildMenus the old undoAction: and redoAction: entries start disabled. Nothing ties them to an edit history, because they were never about edits: they walk the viewer's drawn charts. The editor now keeps a QUndoStack, and the menu table points Edit > Undo and Redo at new undoEdit: and redoEdit: delegate actions. The menu side has to follow.

For the second Redo key, MenuItem gains an alternateShortcut. I restructure menuAction so both branches fall through to one place, and there set both shortcuts with setShortcuts when the alternate is non-empty. The early return for an unavailable window action stays. Putting the shortcut logic in one spot avoids repeating it in commandAction and plainAction. For enablement I take the stack from m_view->workspace().editor().undoStack(), set the initial state from canUndo and canRedo, and connect canUndoChanged and canRedoChanged straight to QAction::setEnabled. I do this instead of polling or refreshing on menu show, because the stack already signals exactly this.

Edge cases: an action that already exists returns early, so it never gets the alternate shortcut, which is fine since it was built the first time. I should still check whether Ctrl+Y collides with another shortcut. A test should confirm that Undo starts disabled, becomes enabled after a recorded edit such as Load Sample, and that Redo lists both key sequences.